A limits profile today says only how fast water may flow and how much pressure it may lose per metre. It says nothing about how closely the losses of parallel loops must agree. Profiles should be able to carry that limit, optionally and with its source. A circuit can then be checked for balance against the design code, and the profile page can show the limit and where it comes from.

Today LimitsProfile holds a maximum velocity for each nominal size, a maximum specific loss, an optional economic range and a list of LimitSource entries. Each entry's quantity is one of "velocity", "maximumSpecificLoss" or "economicRange". There is nowhere to put the largest relative imbalance of parallel loops (their common part excluded). I add an optional maxImbalance and a fourth quantity name, "maxImbalance", so the profile page can name its source.

I store the value as a fraction, so 0.15 means 15 %. The JSON gives it in per cent as maxImbalancePercent, because that is how the code states it, and the parser divides by 100. Keeping it as std::optional, rather than a default of 0, means a profile without the limit stays distinguishable from one that sets it. The header comment on parseProfiles has to say that the imbalance is optional and must be above 0 and at most 100. That upper bound catches a value above 100 per cent, but not a fraction such as 0.15 typed where per cent was meant.

Tests should cover several things. The built-in profiles should give 0.15 with a named source. A custom profile should read 12.5 as 0.125 and append its source last. The parser should refuse 0, refuse 150, and refuse an entry with no source text. The profile page needs a label for the new quantity. The sheet format probably needs to carry the custom profile's value too.